Several benchmark sources each carry their own copy of the same logic. That logic checks the decode status, aborts on failure, sums the detections per image and releases the handler. The columns-through-quelt_decode path is also written twice. The copies can drift apart, for example in how a detection cap is applied. I want a single shared implementation that every benchmark uses, so that all of them measure the same thing.

In this file, decode_library builds per-image score and IoU vectors, the layout and the options (via layout_of and options_of, with cap). It calls quelt_decode, aborts with "decode failed" when status_code isn't 1, sums detections_batch_detections_count over w.batch images and destroys the handler. Another benchmark file repeats that tail for darknet and sealed decoding and also has its own decode_columns, which never sets a cap. I am moving this into the shared workloads module. One helper, count_and_release, takes a status, a handler and an image count. A second, quelt_bench::decode_columns, takes a raw tensor, batch, candidates, classes, width, height, conf, nms and cap, and passes cap through as max_detections, where 0 means no cap. decode_library can then forward to it with w.values, w.candidates, classes and w.size for both width and height.

A thin wrapper inside this file would leave the other copies in place, which is why I am not doing that. options_of probably becomes unused here once the call goes through the helper, and layout_of may too, so both need a check. The workloads source needs <cstdio> and <cstdlib> where the abort now lives. A test should pin down that the counts match what each benchmark reported before, with and without a cap, including batch sizes greater than 1.